Two tests in the line-fields suite, TheReaderRecordsEachKindAsTheTableHasIt and TheReaderTakesEveryKeywordFormAsItsKind, each build the same in-memory route and train texts by hand. Each then sets up a model named "R" with train "1", configures compilation to read only those texts and never write compiled output, and runs the reader. The two copies can drift apart, and each future test of the reader would need a third. I want that setup to live in one place, so every test gets the same reading pipeline and can focus on what it checks. Test behaviour must not change.

Both tests end the same way. They wrap a general section and a body between "[generale]", "[curve]" and "[fine]" markers to make the route text. They wrap the train lines between "[generale]" and "[fine]" to make the train text. They put both into a testi_lettore, set nome_linea to "R" and numero_treno to "1", point opzioni.ingressi at "R_linea.txt" and "R_1-.txt" with the in-memory texts, set scrittura to scrittura_compilati::mai, and call memorizza_percorso(m, 1, opzioni). Only the three input strings differ. One test uses generale, corpo and treno; the other uses testi[0], testi[1] and testi[2].

I'll move this into a helper in the anonymous namespace. It takes the three section strings and returns the read modello. I could have each test build its testi_lettore and pass only that in, but then the section-marker framing would stay duplicated, and that framing is exactly what must match between tests. Letting the helper own the framing and the options makes sure every caller reads the same file shape. One point needs care: opzioni.ingressi holds a pointer to the testi_lettore. That object is local to the helper and goes away when it returns. So the pointer must not be used after memorizza_percorso, and the returned modello must not keep it. The tests today already read only the modello after the call. Still, I'll probably check that modello and registro_lettura keep their own copies of what they record, not views into the texts.

Returning the modello by value and binding it to a const local in each test fits how the tests use it. They only read codice_errore and registro afterwards. Everything else in the tests stays as it is: how they build the section strings, the assertions on codice::nessuno, the empty ignoti, and the count of righe against forme.

This is a refactor inside the tests, so no new test is needed. The check is that both tests still pass unchanged with the same inputs. If either fails after the move, the most likely cause is the texts' lifetime or a mistake in the framing, not the reader itself.